If a process forks while one of its threads is inside a bus access, the child can inherit the region's lock still held. In a private region that lock stays held for ever, and the parent's view of the cards is left half-changed. Forks should wait for any access in progress, and the child should come out with a usable bus lock.

Today the bus region's robust, process-shared mutex is taken by Lock around every access, and nothing coordinates that with fork. A forking thread can copy the lock word while another thread holds it. In the child, a private region keeps a lock owned by a thread that does not exist there. The other mutexes across the platform are being wrapped in platform::ForkGuard for the same reason, so the bus should follow that pattern. It cannot be a plain std::mutex guard, though: it needs custom take and release steps. Taking uses trylock and treats EOWNERDEAD as taken after marking the lock consistent. The child re-initialises the lock only when the region is not shared. In a shared region the parent's unlock clears the same word.

I hold the guard in Impl as an optional and emplace it through guard_forks after map_cards, once the constructor's Lock is released. The destructor resets it first, before the region is torn down. A test should fork during a concurrent access and check that the child can lock a private bus and that a shared bus is released.